The StopOrder test that runs the host under strace, checking that no signal comes and that a SIGKILL follows the SIGTERM, misbehaves when the host is built with AddressSanitizer. The sanitizer's leak check at exit cannot run under ptrace. That test should run cleanly on sanitized builds, and the other cases should keep the leak coverage.

Right now NoSignalButSigkillFollowsTheSigterm launches the host as strace -o /dev/null -e trace=kill -e inject=kill:delay_exit=1000000 followed by the host. When the host is sanitized, LeakSanitizer runs at exit. It needs to ptrace the process itself, which it cannot do while strace is already attached, so this case fails for a reason unrelated to stop order. I don't want to drop leak checking everywhere. The other StopOrder cases run the host without strace and can still catch leaks. So I only turn off leaks in this one launch.

I put env in front of strace with ASAN_OPTIONS set to the caller's current value (empty if unset) plus :detect_leaks=0. That keeps any options the runner already passes, and the later detect_leaks setting wins. On a build without ASan the variable is simply ignored. A short comment should note that the other cases make the leak check. The test should still pass on normal builds and now also pass under ASan.